Worker error replies are read in three places that disagree. The subgame-pass check and the subgame error check only notice an error line when it opens the reply, so an "ERROR: " line after other output is missed. All three places should find such a line the same way and report it consistently.

Today ReplyFailure, beside the "load_tree upload" request, finds an "ERROR: " line either at the start of the reply or after any newline. It keeps that line's text, strips a leading "load_tree " and escapes control characters. TraverseSubgamesRemote and ThrowWorkerError only compare the first seven characters, so they miss an error line that follows other output. I am moving the broader search into one function, WorkerErrorText, declared next to SendFileToWorker in the remote client header, and having all three places call it. The escaping then happens inside the helper, so ReplyFailure drops its own escape call. This file now includes remote_client.h instead of command_server.h, and the helper's source file takes over that include.

ThrowWorkerError still puts "ERROR: " back in front of the text, so its message keeps its form. Only the "load_tree " stripping stays in ReplyFailure, since it is specific to this request. The helper has to handle an error line with no trailing newline by taking the rest of the reply. Tests should check four things: an error line after a preamble is caught on all three paths, a reply that starts with the error still works, control characters come out escaped, and a reply with no error gives an empty result.